`tq33 decode` and the option handling around it need a round of fixes and additions. Today an empty file decodes "successfully" as 0 pages. A write failure does not say what was wrong. A 720 dpi stream's PNG comes out squashed, because its dots are taller than they are long. PNGs can only go to a file prefix, and decode cannot sit in a pipe. Unknown commands, ambiguous paper names and options a command does not take are not refused clearly. The `ppd` command and `--version` need coverage, and each command's help should list only the options it accepts.

Right now decode's text report prints "path: N bytes, framed output, N page(s)". An empty input returns status 0 with "0 pages", which hides the fact that there was no printer stream at all. When a PNG cannot be written, the message stops at "cannot write nowhere/page-1.png" and never says why. The report also has singular and plural counts that are easy to get wrong. The summary line should read "1 page" followed directly by a newline, and a label with one dot should read "1 dot". I pin the newline after "1 page" so that nothing can slip in after the count. I also print a single-dot threshold image and look for ", 1 dot, ends" so the dot count's singular is checked too.

I want an empty file to fail with "cannot decode empty.bin: no printer stream". A directory given as input should be refused as "cannot read stream .: is a directory" rather than falling into whatever a failed read does. A missing output directory should be named: "no such directory nowhere" for a prefix, and "nowhere/: no such directory" when the target is a directory path. Each of these goes in the malformed-streams test next to the existing offset checks, and the case that no PNG is left behind stays.

For PNG destinations, `--png` should accept a prefix as before. It should also accept a directory with or without a trailing slash, in which case files are named after the stream, so out.bin becomes shots/out-1.png. The test checks that both spellings give bytes identical to the prefix form. Decode should also read "-" as standard input. With `--png -` it writes the PNG alone to standard output, with no report mixed in. Without `--png`, the report starts with "standard input: N bytes". Combining `--png -` with `--json` would put two things on one stream, so it becomes a usage error.

For 720 dpi, a dot covers half as much along the feed as across. A plain dot-for-pixel PNG therefore shows the label at the wrong proportions. I want `--aspect true` to widen the image. The test prints a 720 dpi, 100 length page on paper 262 with every seventh pixel black, then decodes it with and without the option. The true-aspect PNG must be exactly twice as wide and the same height, and each source pixel must appear twice side by side. At 360 dpi the option must change nothing, so out.bin's PNG stays 384 wide. I test this by comparing the two renderings rather than against stored images, which keeps the test independent of the pattern and halftone details.

On the options side, the usage-error list grows. `media --copies` and `ppd --plain` must be refused. So must a relative `ppd --filter`, and one whose path contains a space. `info --paper` should fail for a name that is ambiguous ("laminated") or unknown, and `--copies many` should fail too. A separate test checks that the refusals say what was wrong. For a misspelled command, the message names the command and lists the real ones. It also says that media takes no `--paper`. For an ambiguous paper prefix it gives the match count and names the first candidate. `--version` should print a line starting with "tq33 ".

Finally, the help test now covers `ppd` as well. It asserts that `--copies` appears in the help of print and info and nowhere else. This is a cheap way to make sure the shared settings options are only attached to the commands that build a job. The remaining work is in the decode and options code. Other tests, for print and info, probably change alongside this one.